The invoice window tests and the invoice money tests each carry their own copy of the steps for setting up the look-ups and saving a new invoice the way a user would. These should be written once and shared, so both suites drive the window the same way and a future change to the flow is made in one place.

Right now prepare in TestInvoiceWindow sets pickCustomer to return the chosen id and pickProduct to return -99. saveNew then builds an FrmInvoices, shows it with whileShown, triggers MnuPickaCustomer, runs the caller's lines, triggers MnuSave, and opens it through InvoiceNew. TestInvoiceMoney repeats almost the same code, with a date retype and one typeLine in the middle. Two copies can drift apart, for example if one suite starts picking a product and the other does not. I'm moving both steps into the InvoiceWindowDriver helpers, which already hold addLine and typeLine, as lookUpsPick and saveNew. The driver needs to include functional and to call ModalDriver::whileShown by its full name.

In this file, prepare keeps its default of -1, meaning "use the test customer". saveNew still returns MAX(InvoiceId) from the database. The caller's lines now run inside the shared flow, so their order stays: pick the customer, make the entries, save. Nothing about what the tests check changes, so the existing suites passing unchanged is the test.